The opening comment that says how closely the Vulkan device matches the CPU device is vague and partly misleading. It claims "triangles built for" each primitive. It attributes differences to blending "or format conversion" on any GPU. It measures the thin-triangle exception from a "sharp corner". Users should be able to read exactly what matches byte for byte, including depths, and which two narrow cases may differ.

The comment says three things. Distances use an arc cosine "computed in the shader". Each primitive is covered by "triangles built for it". Pixels agree exactly except where a GPU's blending or format conversion rounds differently, within 1/255 in 8 bits, or near the sharp corner of a thin triangle. I want the comment to state the mechanism plainly. The GPU rasterises a triangle a little larger than the primitive, and each fragment repeats the CPU device's coverage test, interpolation and depth in double precision. So pixels and depths are the CPU device's. The arc cosine is the shader's own, which is why distances stay within 4 ulp only where the doubles are IEEE.

The exceptions need tighter wording. The bound on blended colours is 1/255, and it is only claimed for Mesa's software device, not for every GPU. Thin triangles are better described by an inscribed circle of a hundredth of a pixel or less, because snapping can miss any of their pixel centres, not only one near a corner. The test's agreement report should also print the worst channel difference per image, so the 1/255 figure is checked rather than assumed.